Loading the settings file turns it into a list of separately stored lines, with an unused entry 0, before any key is looked up. The file may be as large as the settings size limit, so this copies every byte of it into many small strings. Settings lookups should work over the file's text as it was read, one line at a time in place. They must stay fast and light on memory for a large file, and what gets loaded must not change in any way.

Today LoadSettings reads the file with ReadSettingsLines into a TextList and passes that list to LoadSettingsFrom. LoadSettingsFrom goes through the keys in two stages, First and then Later, and for each key ReadKey calls FindConfigValue(key.name, lines). The list itself is only a means to the lookups. Elsewhere, FindKey and Rewritten are moving to a line walker that looks at lines in place. There is also a settings text type that ReadSettingsText fills and that FindConfigValue will probably accept. This file should take that text instead of a TextList.

The change here is narrow. ReadKey, LoadSettingsFrom and LoadSettings take or build a modCommonFunctions::SettingsText in place of lines. Everything else stays as it is: the stage loop, stopping early when ReadKey returns false on an overflow, and the handling of sizeFault, which still fills loaded with false. The header declaration and its comment must change to match. A caller that checks settings and passes its own text to LoadSettingsFrom moves over at the same time. I still need to check that no other caller passes a TextList.

A test should pin down that loading gives the same result as before for each case. That covers a normal file, a missing file, an empty file, keys in mixed case or with spaces around them, and the overflow that stops the load partway. An over-limit file must still load as empty, with nothing marked loaded.